The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is inconsistent from file to file. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the Find/Replace in Files test, two statements run past the column limit. One is the SendKeys call that types into the Replace in Files dialog with its long key list. The other is the ASSERT_TRUE that waits up to 5000 ms for that dialog to close. The other test files have the same problem: long WaitUntil assertions, a one-line RecoveryRoot function, a wide range-for loop, a stray blank line, and a key list packed several keys per line. This is a formatting pass only, so behaviour has to stay exactly the same.

I run the formatter over the test sources rather than hand-wrapping, so every file ends up with the layout it would produce. In this file the key sequence, the window title pattern and the timeout stay untouched. Only the line breaks change, with the argument list and the lambda moved onto continuation lines. No new test is needed. The existing end-to-end tests should still compile and pass unchanged, and a formatter check over these files should report nothing.